In the panel, the volume can only be drawn as a maximum-intensity projection in the default tint. Users want to pick minimum or mean projections and other colour maps, including their own ImageJ .lut files, from the histogram's context menu. They also want to see at a glance when the look differs from the defaults.

Today the panel header declares the crop box, full box and drop handling, but it holds no projection kind and no colour map. The histogram menu offers only windows, voxel size, reduction and cropping. I am giving the panel two pieces of state, a `Projection` defaulting to Maximum and a `ColourMap`, and each gets a setter that refreshes a small look line and emits `paintPImg`. I put both in the histogram menu as submenus. Projection is checkable Maximum, Minimum and Mean. Colour Map lists the built-in names plus "Load LUT...". A loaded table shows as a checked entry above the loader, and a built-in counts as checked only when no file is set.

Loading runs through `loadColourMap`. It returns false with the reason when the file is not a colour table, which shows up as the tint map, and the set keeps its current map in that case. `askColourMap` keeps its dialog in a member, so a test can emit `fileSelected` on it and then find the error message box. The look line stays hidden at the defaults and otherwise reads like "Projection: Minimum, Colour map: Viridis". Tests should pin down the menu checks, the single repaint per pick, the line's text, the settings reflecting the picks, and a broken .lut leaving the map unchanged.